The analysis settings file report for unknown cell-type list entries opens with a wordy line: "names entries that are not in the cell-type lists:". A channel key without a number also gets an awkward message that echoes its suffix, such as "x is no channel number". I want both messages to read plainly, and the tests that check the exact text must still match.

When notes are gathered, Reader::Report builds its header as "The analysis settings file <name> names entries that are not in the cell-type lists:". Each note then follows after a \r. It reads long and repeats "not". I am shortening it to "names entries the cell-type lists lack:". The per-note text stays unchanged, for example "SysArea=Thalamus is not in the list of brain areas; * Empty * is used". In ApplyChannelKey, a key whose suffix does not parse as a non-negative int currently produces "<line> is not used: x is no channel number", with the raw suffix in it. I am replacing that with the fixed phrase "its key has no channel number". An empty or strange suffix then no longer gives an odd sentence.

These are text-only changes. In this test file the full-message case and the case that matches only the tail "lists:" both need "lack:". In the damaged-file tests, the VmChx=0 expectation needs the new wording. Other tests or callers that match on these strings probably need a check as well.